Choosing the water model in the Run menu should stay with the project. It should be kept in a file beside the settings file, be read back when a project is loaded through the settings wizard, and be written when the wizard saves. Today the wizard ignores it, so a project loaded or saved there loses or never stores its choice.

Right now RunSettingsWizard takes only the parent widget, the settings record, the settings file path and the read-me path. It hands the three pages (CProjectSettingsDlg1, CProjectSettingsDlg1A, CProjectSettingsDlg2) the record and read-me path through the shared CProjectSettingsPage fields. The application now keeps a water model beside the project. It reads it in OpenProject, and in SetProject when the path changes, and writes it in SetWaterModel. The wizard's own load and save paths cannot reach that value, so a file loaded or saved inside the wizard would leave the model stale.

I could have COstrelApp re-read the side file after the wizard returns. But that would miss the save case and could not reset the model to its default on discard. Instead I pass the app's m_waterModel by reference into RunSettingsWizard and set a new m_pWaterModel on every page, next to m_pSettings. The pointer stays null when a page runs without it, so each page must check it before use. OnProjectSettings passes m_waterModel. Tests should pin down four cases: a loaded file brings its side model, a save writes it, a discarded project returns to kDefaultWaterModel, and the Run menu's check mark follows each of these.